The CLI prints frame texts and file fields almost as they are. It turns only a line feed into \n. Any other control byte in a captured frame reaches the terminal, and so do invalid UTF-8 and the raw CP950 receive time of a .Net record. That includes ESC sequences, TAB, carriage return, DEL and C1 controls. The result can break the TAB-separated columns, alter the terminal, or show mojibake. Output should be one clean UTF-8 line per item, with controls visibly escaped.

A write failure on standard output, such as a full disk, currently goes unnoticed. The listing comes out short and the exit status still reports success. It should instead be reported as an error with a failing exit status.

Today AppendCliText only rewrites line feeds as the two characters \n and copies every other byte through. The row writer uses it only when a text contains a line feed. Otherwise it appends the text directly, and the receive time goes out as the record's own CP950 bytes. So an HTTP request line containing ESC [31m or an OSC sequence is passed straight to the terminal. An embedded TAB splits a column, and a backslash makes any later escaping ambiguous. Output is also unchecked: Output::Flush ignores the fwrite result, and main calls fflush(stdout) without looking at the return.

I will make AppendCliText the single escaping point. TAB, CR, LF and backslash become \t, \r, \n and \\. Every other C0 control and DEL becomes \xNN in uppercase hex. Escaping the backslash is what keeps the output unambiguous. Bytes above ASCII get a strict UTF-8 check. That means no overlong forms (lead bytes C0 and C1 are rejected, E0 needs a second byte of at least A0, F0 at least 90). It also means no surrogates (ED allows at most 9F) and nothing above U+10FFFF (F4 allows at most 8F, and leads above F4 are rejected). An invalid byte becomes U+FFFD, and only that one byte is consumed, so decoding resynchronises at the next byte. C1 controls, which are valid UTF-8 as C2 80 through C2 9F, are escaped as \x80 through \x9F from the second byte.

The receive time is different: it is CP950, not UTF-8. I will add AppendCliCp950, which converts through Cp950ToUtf8 from the common text module and then escapes the result. If the text is already plain printable ASCII without a backslash, it is appended as is. I share that check through an inline IsPlainCliText in the header. That lets the row fast path keep writing a line in one piece when every column is plain, and fall back to the escaped row otherwise. The alternative of escaping raw bytes before conversion would mangle valid CP950 double-byte characters, so conversion has to come first. Whether Cp950ToUtf8 stops at a zero byte and marks invalid pairs as U+FFFD still needs a look, since the header comment will promise both.

For output failures, I keep the errno of the first failed write in a file-local variable. Output::Flush skips writing once that variable is set and records errno, or EIO when errno is zero. FlushStandardOutput flushes stdout, records any failure the same way, and also checks ferror(stdout) so that failures from plain printf calls are caught too. main uses it after a command runs. On failure it reports "standard output: " followed by strerror and returns via Fail, so a truncated listing counts as an error.

Separately, main installs a file message sink that forwards warnings from definition files, the port map and capture files to Fail. That way those messages reach stderr in a CLI context rather than going wherever they go by default.

Tests should build a .Net file with a TCP frame. The HTTP request line should carry ESC, BEL, TAB, a backslash and DEL. The frame should be written once with a normal receive time and once with a time holding 中 (A4 A4) followed by the bytes 81 and 80, which are not a valid CP950 character. The tests then check three things. Every output byte is printable, a TAB or a line feed, and the whole output is UTF-8. The escapes appear literally. The receive time shows 中 followed by U+FFFD. The test runner also gains a way to redirect stdout to a chosen path, probably /dev/full, to check that the exit status is 1 and the error message appears.